The Chromium browser flows test covers the site's user and administrator pages, but nothing checks the path a user actually takes from a quarantine digest: follow the Salvage link, confirm in the page, and get the message back. We want an end-to-end case in a real browser. A signed digest link, once confirmed, should deliver the message to the mail server exactly once and remove it from the quarantine. The same link used again, a tampered link and an expired link must all be refused, and the other message must stay where it is.

Today the fixture has a single browser case, UserAndAdministratorFlowsInChromium. It builds its screenshot folder inline from SCREENSHOT_DIR plus "/root" or "/user", depending on geteuid, clears it with remove_all and recreates it. It also assembles the site address by hand before passing both to node with flows.mjs. Adding a second browser case means repeating that setup, and if both cases wrote to the same folder, the second run's remove_all would wipe the first case's pictures. So I'm pulling the folder logic into ScreenshotFolder(name), which puts a name prefix before "root" or "user", and the address into SiteAddress(). With an empty name the existing case still gets the folder path it gets today, and the new case gets its own "digest-" folder.

The new case needs links made the way the filtering service makes them, so I'm using domain::digest's DigestSecret::LoadOrCreate and Sign on a DigestLink instead of writing tokens by hand. If I hand-crafted them, the test would only show that the web side agrees with itself. There is one wrinkle when running as root. The key should belong to the web account's group so the page module can read it. That group (webAccount plus "g") was only just created by this case's kvweb install, and the maker's earlier lookup may not have seen it yet. So when running as root, the test looks the group up with getgrnam itself and chowns DigestSecretPath to it. When not running as root, I leave ownership as it is.

I'm signing four tokens with expiry an hour from now, or one second in the past, based on std::time. Salvage targets m5 for account jo. A Delete link targets m6. A Salvage link for m6 has its last character changed to 'B' if it is 'A' and to 'A' otherwise, so it no longer matches what was signed. Another Salvage link for m6 is already expired. The tokens are base64url with dots, so I can put them straight into a JSON string together with the expected subject and pass that to digest.mjs as a third argument, without any escaping. The script drives Chromium through the confirm step and the refusals, and its exit code tells the test whether the page behaved.

"Exactly once" is the point of the case, so checking that some delivery happened is not enough. I'm adding a small Occurrences helper and requiring that "Subject: Offer number 5\r\n" appears exactly once across everything the scripted SMTP peer received. That catches a double submission as well as a repeated use of the link. On disk, m5.tmp must be gone from jo's quarantine folder and m6.tmp must still be there. m6 is the target of the tampered, expired and Delete links, and it should survive; presumably the script never confirms the Delete link, which is worth checking in digest.mjs.

Refusing a second use depends on the page modules remembering which links they have used. That needs somewhere writable by the web account. So kvweb install gets a state folder owned by the web account, with the prefix's group and mode 02770, and the kvweb install test asserts that mode, owner and group. Without that folder the reuse check has nowhere to record anything.

Next I'll write digest.mjs to match the JSON keys salvage, subject, other, tampered and expired, and to save its screenshots to the folder it is given.